Our test sources are formatted inconsistently. In some files the gtest include sits before the file's own headers and in others after them, and long expectations wrap in whatever way each author picked. Bring the test files into line with one consistent formatting style, so that reviews show real changes rather than layout noise.

In this compiler test the project headers (TsdbgCompiler.h, TsdbgSource.h, TsdbgTreeLines.h) come first, then gtest sits in its own group, then support/Strings.h. The node-list EXPECT_EQ is wrapped by hand over two lines even though it fits on one at the wider line limit. Other test files have the same drift: the header under test sits above gtest, switch cases put the return on the case line, and string literal concatenations are packed onto one line. I want the layout to come out of the formatter's rules, not out of each author's habits.

Here that means gtest goes first as its own group, then one block of project includes with support/Strings.h in it, and the node vector joins onto one line. Nothing changes in behaviour. The tests just need to compile and pass exactly as before, and a formatter check over the tree should then report nothing in these files.